The strict whole-text number check exists only in the command-line code. The dose inputs elsewhere can read a number from the front of text like "2,1" and silently give a wrong dose. That check needs to live with the shared number-reading code, so dose inputs can reject such text the same way.

Right now `parse_strict` sits in the cli source, inside `bsf::cli`, and its declaration is in the cli header. It trims spaces and tabs at the front, and spaces, tabs and '\r' at the end. It allows a leading '+', runs `std::from_chars`, and throws `std::invalid_argument` quoting the text if the trimmed text is empty, the parse fails, anything is left over, or the value is not finite. That behaviour is what the dose inputs need. They probably go through `parse_number` or `read_number`, which read "2,1" as 2. I don't want a second copy of the function, so I'm moving it unchanged into the number-text source in `bsf`. It needs `<stdexcept>` and `<string>` there, and its declaration goes next to `parse_number`, with a comment saying why strictness matters for doses.

The cli header then includes number_text.h. Code inside `bsf::cli` that calls `parse_strict` without qualification should still find it in the enclosing `bsf` namespace. Anything outside that calls `bsf::cli::parse_strict` needs a look. Existing tests for the function should still pass after they move. I also want a test that "2,1" throws, that blank text throws, and that "+1.5\r" and "1e400" behave as the checks say they do.